When the app is ended from outside, for example by the session ending at logout, by systemd stopping it, or by Ctrl+C in a terminal, it simply dies. The main window's position and size are not remembered, and the settings and secret stores are not closed in an orderly way. An outside termination should behave exactly like choosing Quit from the app, so that nothing is lost whichever way the app is ended.

Right now, main opens the settings store, the secret store and the platform, builds the ZorvikApp, and then runs the event loop. The only clean exit goes through the Quit command. ZorvikMainWindow saves its placement in rememberPlacement, which is hooked to aboutToQuit. A SIGTERM or SIGINT bypasses all of that: the process ends without the event loop winding down, so aboutToQuit never fires and the stores are never destroyed in order. I am creating a TerminationSignals object early in main, before the stores are opened, and connecting its received signal to the quit action's trigger. That way a signal takes the same path as the Quit command rather than a second, separate shutdown path that could drift from it. The signal is only handled once the event loop is running, so a signal that arrives during startup quits at the first turn of the loop.

A logout is a separate case. The session manager sends commitDataRequest before it ends the session, and the app may be killed without ever reaching aboutToQuit. So the main window also has to call rememberPlacement on commitDataRequest. It must never cancel the logout. Tests should check two things. A delivered termination signal should trigger the quit action, and placement should be saved. A commit-data request should also save placement, and it should not refuse the logout.